Users want to send QSL cards by e-mail. Today the only way to get cards out of the program is to print them or make a PDF. There is no way to get one picture file per card. The batch tool is gaining a way to write each merged card as its own image into a folder. The desktop program needs the same thing. It should have a File menu entry after the print preview. That entry opens a small dialog where the user picks the folder, PNG or JPEG, the resolution and the file-name pattern. The dialog should refuse values that cannot be used, and it should remember the user's choices between runs.

This file holds the small modal dialogs, such as ChooseLabelSheet. Each one builds a QDialog with a layout and a QDialogButtonBox, then returns the result. Nothing here lets the user set up an image export yet. The caller, FileCommands::ExportImages, fills an ImageExport from the saved settings, with a Pictures/QSL folder as a fallback. It then asks for confirmation, either through a test hook or through the real dialog, and after that runs ExportCardImages. So I need a RunImageExportDialog(ImageExport&, QWidget*) that edits the options in place and returns true only on OK. Its declaration goes in the UI header, next to the other dialogs.

The dialog is a QFormLayout with four labelled rows, and the button box goes in a fifth row. The folder row is a line edit with a "参照..." button that opens QFileDialog::getExistingDirectory, starting from the current text. The format row is a combo box with PNG and JPEG; the combo maps to the strings "png" and "jpg", and anything other than "jpg" starts on PNG. The resolution row is a spin box from 72 to 600 with a " dpi" suffix, which matches the batch tool's --dpi range. The name row is a line edit, with a tooltip that explains the merge-language default pattern.

I want validation in the dialog itself, not afterwards in the caller. So OK is not tied straight to accept(). The accept handler copies the options, fills in the edited fields (with the folder trimmed), and runs ImageExportProblem on the copy. If that returns a message, it shows a warning through Tr() and keeps the dialog open. Only when there is no problem does it assign back to the caller's struct and accept. Cancel never touches the caller's values, so the settings ExportImages writes back stay unchanged. This also keeps the validation rules in one place, shared with the batch path, instead of copying them into the widget code.

For tests, I set object names "folder" and "pattern" on the line edits so a test can find them. Tests should pin down a few things. A bad pattern or an empty folder should keep the dialog open and leave the options untouched. Choosing JPEG should give "jpg". The values coming in should fill the widgets, for example a "jpg" format should select the JPEG entry. Elsewhere, the menu action, the settings fields and the export routine belong to the other files. I still need to check that ImageExportProblem returns something Tr() accepts.